The interface view cannot hold component instances. Calling `addCompInst(cellName, refdes)` always returns null and writes nothing into the document. Reading a flow XML file also leaves the view with no component instances, because the `CompInst` elements it contains never reach the view. Callers need to create instances programmatically and load them from files. A new instance should appear in the document and in `compInsts()`. When two instances share an id, none should be leaked or freed twice. `removeCompInst` should still only act on instances the view actually holds.

Today `addCompInst` ignores both arguments and returns nullptr. `AddChild` is an empty body, so even if the binder builds an object for a child element, the view never records it. `m_compInsts` is a map keyed by id string, but `removeCompInst` ignores the key. It does a linear `find_if` comparing values against the pointer, then removes dependent part maps and erases the entry. The reader's `init` only fetches the design data and registers no factories. I want `CompInst`, along with `Port`, `DifferentialPort`, `PortGroup` and `BusInterface`, registered there so that parsing can actually produce objects for `AddChild` to receive.

For `addCompInst` I ask the binder for a `CompInsts` container under the view's element, reusing an existing one, and create a fresh `CompInst` element inside it. I wrap that in a `CWJCompInst` whose id comes from the refdes, or from the cell name when no refdes is given. Then I set the cell name and, if present, the refdes. Both the programmatic path and the `AddChild` path need to put an instance into the map. So I give them one shared filing routine rather than writing into `m_compInsts` in two places.

The tricky part is id collisions. A file may contain two `CompInst` elements with the same refdes, and a caller may add one whose id matches an existing one. Simply overwriting the map slot would leak the previous object, since the destructor only deletes what the map holds. Refusing the second one would also be wrong for parsed input, where the object already exists and is bound to its element. So the filing routine keeps any displaced instance in a separate owned list, and the destructor deletes that list after the filed ones. Filing the same pointer again must not count as a displacement, or it would be deleted twice. Whether `CWJCompInst` itself makes ids unique, perhaps through `makeUniqueId`, still needs a look.

With instances now filed by id, `removeCompInst` can find its entry by casting to `CWJCompInst` and looking up `id()`. It must still confirm the stored pointer is the same object, so that a displaced instance or a foreign implementation is a no-op. Tests should check several things:
- `addCompInst` returns non-null, with the right cell name and refdes, and the instance is listed by `compInsts()`.
- A null refdes falls back to the cell name.
- Reading a file populates the view.
- Duplicate ids neither leak nor crash on destruction.
- Removing an instance not in the map changes nothing.